The shell test harness has its own private helper that waits for a modal dialog of a given type and acts on it. It duplicates a modal-dialog driver that the call tests probably already provide, so two copies of the same polling logic can drift apart. I want the shell tests (logon, menus, address prompts, about box, screenshots) to use the shared driver and to drop the harness copy. Every test must still check the same things: whether the dialog was handled during start-up, only afterwards, or never.

Today the shell harness defines a `ModalDriver<T>` template. Its constructor takes the action and starts a 5 ms `QTimer`. On each tick it checks whether `QApplication::activeModalWidget()` casts to `T`. If it does, it stops the timer, bumps `m_runs` and calls the action. Otherwise it counts a poll and gives up after `kMaxPolls` (400). Tests read `Runs()` and compare it to 0 or 1. The driver stops after its first hit, so the count can never go past 1. The integer is really a yes/no answer dressed up as a count.

I'd rather include `tests/calls/ModalDriver.h` and use `CModalDriver` than keep a second, slightly different copy in the harness. With two drivers, a fix to one (the poll interval, the give-up bound, how the dialog is detected) would quietly miss the other. The shared driver is built empty and told the dialog type and action through `WhenOpen<T>(action)`, with `Acted()` reporting whether it fired. Each call site becomes a declaration followed by `WhenOpen`. Each `QCOMPARE(x.Runs(), 1)` becomes `QVERIFY(x.Acted())`, and each comparison to 0 becomes `QVERIFY(!x.Acted())`. `QTRY_COMPARE` turns into `QTRY_VERIFY` so the event loop still spins until the dialog appears. I still need to check that the shared driver keeps a bounded wait and acts only once. If it could fire repeatedly, tests that expect exactly one logon dialog would lose that guarantee. If it never gave up, a test with no dialog would just keep polling.

Several places need editing beyond the logon tests. `AnswerPrompt` currently returns `std::unique_ptr<ModalDriver<CAddressDialog>>` built with `make_unique` and the lambda. It now has to create the driver, register the `CAddressDialog` action on it, and return it. The about-box test, the screenshot test, the rejected-registration test and the start-up tests all switch the same way. The harness header also needs the new include.

The ordering assertions are the ones to protect. A dialog must not be handled inside `InitInstance()` itself and must be handled after it returns. One test that starts logged on must see no logon dialog during start-up. A second `LogOn()` while a logon is already pending must act synchronously, which is checked with a plain `QVERIFY` and no retry. These tests should pass unchanged in meaning. That is how I'll know the shared driver behaves like the old one.